When the app's time zone changes, worker threads that already built their calendar keep computing dates in the old zone. Also, a zone saved under an alias such as "Asia/Kolkata" shows no selected entry in the time zone settings list, which uses "Asia/Calcutta". Both should follow the user's zone.

Right now each thread's calendar in DateUtilities is created on first use with the process default zone of that moment. It stays until that same thread calls reloadCalendar(). setDefaultTimeZone only swaps ICU's default, so a long-lived worker goes on using the old zone indefinitely. Asking every thread to reload is not workable, because reloadCalendar only drops the caller's own calendar. Instead I'll have TimeZone count default-zone changes with a process-wide atomic counter that setDefaultTimeZone bumps. threadCalendar() will compare the counter against the value stored with its calendar and remake the calendar when they differ. A test should show a blocked worker picking up America/New_York after the change, and that reloadCalendar still affects only its own thread.

For the settings list, knownTimeZoneNames lists ICU's canonical ids. A stored alias therefore matches no option. I'll add canonicalName() using getCanonicalID, falling back to the name itself on failure. TimeZoneSetting selects it when the stored name is missing from the list. A test should store "Asia/Kolkata" and expect "Calcutta, Asia" selected.